The monitor control tool today can only reload components and run an update package. An administrator has no way to ask it which applications and components are up, what their pids are, how long they have run, how often they have been restarted, or why a component is waiting or gave up. The administrator also cannot start, stop or restart one application by hand. The tool should gain a status listing, readable as a table or as JSON for scripts, plus start, stop and restart commands that respect dependencies and wait until the action is finished. A stop should survive reloads until the application is started again.

Right now `run` knows two commands. "reload" sends SIGHUP to pids, and "update" runs a pre-update script. Anything else ends in the "unknown command" failure with kUsage. `exchange` already handles reaching the monitor through the list of addresses with a timeout, and `settle` resolves the options before a request goes out. So the new commands can follow the same path as update: settle, build a client protocol object, exchange with `options.timeout + 5`, then check the result. The monitor side and the wire protocols for status and control live elsewhere: NkStatusClient/NkStatusResult, NkControlClient with NkControlAction, and the admin job queue in the monitor. The client only needs to call them and render what comes back.

For status, the args are passed through as the list of application names, and presumably an empty list means all of them. A refusal becomes kRefused carrying the monitor's message. Output is either a table or JSON, chosen by a new `--json`/`-j` bool switch. I keep the formatter here and do not pull in a JSON library. That means writing a small string escaper myself. It has to handle quotes, backslashes, \n, \r and \t, and emit any other control byte, or 0x7f, as \u00XX. This matters because fullName can hold quotes, and the round-trip test sample even uses one in "Mail \"daemon\"".

Some values only make sense in certain states. A pid is shown only when the component is running or starting and the pid is positive; otherwise the table shows "-" and JSON shows null. Uptime is computed from `now - startTime` only for running components with a startTime, and is clamped at zero in case the clocks differ. The table formats it as HH:MM:SS, or as days/hours/minutes once it reaches 86400 seconds. nextTry can lie past 2038, so everything goes through int64_t, and long long is used in the snprintf calls. The state text is made friendlier in two cases. A stopped component of an admin-stopped application reads "stopped by administrator". A waiting component with a nextTry reads "waiting for restart at <local time>", and if localtime_r or strftime fails it falls back to the raw number. JSON keeps the raw state as well as state_text, so scripts can still match on the fixed state strings.

For the table, I size each column to its widest cell, separate columns with two spaces, and add no trailing padding after the last column. Each line is one component per application. An application with no components therefore produces no rows in the table but still appears in JSON, which is acceptable.

For start, stop and restart, exactly one APP is required; otherwise it is a kUsage failure saying the command "wants one APP". The monitor replies only after the action is over, within its own timeout, so the client waits `options.timeout + 5`, like status. A non-ok reply turns into kRefused with "<command> failed: message". Both `describe` and kCommands need new usage text, and the header comment has to say that a stop persists across reloads. I also need includes for algorithm, cstdio and ctime, and the two new protocol headers.

Tests should cover the wire round trip: names go out as a count followed by length-prefixed strings, and every field comes back intact, including the 64-bit nextTry and a pid of -1 for an empty component. On the tool side, the checks are JSON escaping of quotes and control bytes, null pids for components that are not alive, the administrator-stopped wording, and the usage error when start gets no APP or more than one.